Making a reservation from the entry screen needs to fail gracefully. If the database write fails, the user should see one error prompt with the standard support-contact text, followed by the name of the make-reservation click handler. The call should report failure, and the screen should stay usable. If there is no Settings row, nothing should be created and no message shown. The screenshot run should also capture the availability-search view in both field configurations, so the docs show that state.

DoMakeReservation already returns a bool, and existing tests rely on it returning true on success. I still need to check what happens inside it when the insert into Reservation throws or fails. It probably lets the failure escape or swallows it, rather than going through the prompter. The other handlers appear to report errors through a shared message: the support-contact sentence, a blank line, then the handler name. So the make-reservation path should reuse that format and tag itself as cmdViewResMakeReservation_Click, instead of inventing a new message. It must then return false so callers know nothing was booked.

There are two failure modes, and they must be handled differently. A broken table is a real error and gets exactly one Error-kind prompt. A missing Settings row is a configuration gap. The function should bail out early and silently, create no Reservation row, and show no prompt. Checking that is simple: reuse the same ScriptedPrompter and confirm its shown count stays at one after the second call. To force a database failure without mocks, I can rename Reservation to another name, which makes the write fail. Then I rename it back before the Settings case, so the zero-row count is read from the real table. The test should pin the false return, the single prompt, its kind, and the text prefix, not the full text. That way the appended error detail can vary.

For the screenshots, after the walk-in grab I make a reservation and install a table chooser that returns a fixed ChooserResult accepting table 1. Then I run checkAvailability and resize to 900 by 430 so the search results fit. I save search-all.png or search-none.png depending on the configuration. The chooser hook keeps this non-interactive. Whether checkAvailability actually consults it is something I still need to confirm.